When the program reads back an SVG file that it exported itself, the result should be the same drawing. Today that is not reliably so. A line that was smoothed but has only two points is written as a cubic whose control points sit on its anchors, and the reader drops it. The oracle harness that compares our reading with rsvg-convert also cannot handle a root element that has width and height but no viewBox. I want our own export to round-trip faithfully, and I want it covered by the oracle tests so this stays fixed.

The oracle helper `Dessine` builds its frame from the root's `viewBox` attribute. It feeds that attribute to an `istringstream` and reads vbx, vby, width and height from it. When the attribute is missing, the stream is empty, so all four values keep their zero defaults. Every later step that scales by the viewBox then works on a degenerate box. Our export declares its size with `width` and `height`, probably without a viewBox, so the harness cannot rasterise it. SVG's own rule covers this case: with no viewBox, user units are the pixels of width and height. So when `HasAttribute("viewBox")` is false, I build the string "0 0 w h" from `Pixels` of the two attributes. That keeps a single parsing path and leaves every file that does have a viewBox exactly as before.

The reader's problem is in `TGroupSVG::TransfereLignesSVG`, in the other file. It flattens each cubic with `BezierVersPolyligne`. A cubic such as "M 0,0 C 0,0 10,10 10,10" has its controls on its anchors, and it flattens to fewer than two points, so the line disappears. I don't want to special-case the flattener, because other callers depend on how it behaves. Instead, when `plate` has fewer than two points and the segment is not quadratic, I push every third point of the source, which are the anchors, and continue. For these curves, the straight segments between the anchors are exactly what gets drawn. A chained "C 0,0 10,0 10,0 C 10,0 10,10 10,10" should therefore give three points, not two lines.

For tests, I will first add a shape test with exactly those two paths and expect "0,0 10,-10; 0,0 10,0 10,-10", with Y negated as the drawing does. Then I will add the export fixture, `gravelune_export.svg`, to the pixel-coverage list with no expected messages. Its ink and colour coverage must then reach the same 0.95 bound as the other files.

Pixels alone do not prove that the structure survives, so I also want a structural round-trip test. It walks the XML directly and skips `defs`. It records each `polyline`'s points, with Y negated to match the drawing's orientation. It counts the subpaths of each `path` by counting 'M' and 'm' in `d`. That counting is only sound because `d` contains command letters and numbers, and nothing else matches. It collects the text of each `tspan` and of each `text` that has no child. The walk is recursive, so I need a `std::function` to let the lambda call itself, and that means including `<functional>`.

The checks are as follows. There must be no dialogue messages. `LesMultiPoints.Count()` must equal the number of polylines plus the number of subpaths. The polylines must appear as an ordered subsequence of the read lines, with coordinates within 1e-9. Path lines may sit between them, so I advance a cursor only on a match, and the failure message reports which polyline was missing. Texts are trimmed and compared as sorted lists, because their order in the drawing does not need to follow the file.

I will also require at least 10 polylines and 10 texts. Without that floor, a fixture the walk could not parse would pass the test trivially. Equality at 1e-9 is strict, so any rescaling introduced by the reader would show up here. That fallback is only used in the pixel helper, though, and the reader probably has its own handling of a missing viewBox. That handling still deserves a look if the coordinates fail to match.